The vector row kernels, and the dispatch around them, assume an x86-64 build with GCC-style target pragmas. The library should also build on other architectures, where the scalar kernels do every pixel. It should build with Clang as well as GCC. The AVX2 and AVX-512 kernel files should refuse to compile, with a clear message, outside x86-64 vector builds. Each instruction set's kernels should also live in their own namespace, so new vector code, such as the detector's per-pixel loops, can reuse the same per-ISA compilation scheme.

Today this AVX2 translation unit sets its instruction set with GCC's push_options and target("avx2") pragmas. It defines Avx2Lanes in an anonymous namespace inside linora::detail. It then defines LINORA_ISA and LINORA_VECTOR_KERNELS_INCLUDED before including vector_kernels.hpp, which probably pastes the ISA name into the entry-point names. That is how remap_span_avx2 and warp_span_avx2 appear in the internal header. Nothing here checks the target architecture, so a non-x86 build fails when it reaches immintrin.h or the intrinsics. The target pragmas are also specific to one compiler.

I'll move the target selection into macros, LINORA_TARGET_AVX2 and LINORA_TARGET_END, from simd.hpp, which can expand correctly for each compiler. I'll add an #error unless LINORA_X86_VECTORS is defined, so the build system compiles this file only for x86-64 targets. I'm dropping the name-pasting in favor of a real namespace, linora::detail::avx2. The lane struct becomes plain Lanes, and the kernel body becomes vector_kernels.inc, included inside that namespace. The internal header then only declares avx2::vector_rows<T>() and avx512::vector_rows<T>(), which return a VectorRows<T> table of function pointers, and it guards them behind LINORA_X86_VECTORS. Keeping separate suffixed function templates per ISA would keep the macro pasting and a growing list of declarations. A table per namespace scales better, and the detector loops can follow the same pattern.

Some lane operations appear unused by the kernels: lt, gt, or_ and none_of. I'll drop them from both lane structs. I still need to grep the .inc to confirm nothing calls them, or the AVX-512 twin will fail to compile too. The AVX-512 file gets the same treatment. Its -Wmaybe-uninitialized suppression must become GCC-only, since Clang may warn on the unknown warning option. type_traits is now included, probably because the .inc uses it.

What else has to change: the scalar fallback pixel path moves into src.pixel, so the dispatcher in vector_rows.cpp needs rewriting around the RemapSpan and WarpSpan pointer types. limit_vector_rows and have_vector_rows disappear from the header, so their callers and tests need a look. Tests should pin down that every width, scalar, AVX2 and AVX-512, gives identical bits for remap and warp. They should also check that a non-x86 configuration builds and runs purely scalar.